When a fault is caught and the crash report is written, the process can still hang instead of ending. Normal exit clean-up may wait for ever on a lock the faulting code was holding, such as the display connection's or a driver's. After a caught fault the process should post its report and then end reliably.

Today RunWithCrashReport calls ReportCrash with the fault code and the described call stack, then falls through to return 0. The caller then goes down the normal exit path, which runs static destructors and atexit handlers. The fault jumped out of code that may have held a lock, and nothing releases it. If any clean-up takes that same lock, the process blocks for ever. Unwinding the faulting code properly isn't possible after a hardware fault. So after reporting I end the process directly with std::_Exit(0), which skips destructors and atexit handlers. Keeping the exit status at 0 matches what the function returns today.

Skipping clean-up has a cost. Anything that needs clean-up to deliver the report has to run by hand first. I call GameAnalytics::System::GetInstance().Shutdown() so the error event is posted. I call std::fflush(nullptr) so buffered stdio output isn't lost. I should still check that Shutdown itself doesn't take a lock the fault could be holding. The test should fault while holding a mutex that a static destructor also takes. It should check that the child still exits with one report, one error event and the expected message.